Source formatting is inconsistent across the project, including the tests. Some lines run far too long, short function bodies sit on one line, and continuations are aligned in different ways. The code should follow one uniform style with no change in behaviour, so diffs and reviews stay readable.

This test file has long one-line definitions. The free `transform` helper keeps its body on the same line as its signature, and the `Opaque` copy constructor puts its base initialiser on one long line. The other sources show the same drift, such as over-long calls, continuation lines aligned under an opening parenthesis, and braced initialisers with no inner spaces. The fix is to run the project formatter over every file instead of patching lines by hand. That keeps the result repeatable and keeps the style in one place. Each change has to be whitespace only, so the compiled code and the test expectations stay the same.

There is one edge case. `META_Object(morvanetest, Opaque)` has no trailing semicolon, so the formatter reads it as part of the next declaration and joins `drawImplementation` onto that line. This still compiles the same way, but it reads badly. The formatter configuration probably needs to be told that the macro stands alone; I still need to check how to do that. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing besides layout moved.